The journal's hash chain does not vouch for everything a record stores. Which open or clear a record settles is filled in by the database at insert time and never hashed. Neither the record's cursor nor whether it counts as line traffic is hashed, and pruning works that traffic out afresh from later acks. Nothing ties the chain to the journal it belongs to. A stored row could therefore be altered without the chain noticing, or copied into another journal and still verify. Every stored column, the record's class and the journal's origin should be covered, so that a check can recompute each link from the row alone.

Today each insert call prepares kInsertRecord, and insert_linked binds the record's fields one by one into it. The insert fills the settles column itself, through a subquery for the latest open or clear with the same cabinet and request id. The link hash is chain_link over the previous hash, record_digest(r), the count and the kind. So settles is decided inside SQLite after the hash is already taken, and it is never covered. The cursor and the record's class are not in the hash either. The pruner decides what is line traffic with a query that looks at other rows' ack codes, so a record's class can change as later acks arrive.

I want the hashed content and the inserted content to be the same thing. My plan is to build one stored form of the record, a value per hashed column with settles included, and bind exactly that into the insert. The digest is taken over the same form. The insert statement is generated from kHashedColumns, so the column order is defined in one place and cannot drift from the binding loop. The link then covers the previous hash, the count, the cursor, the kind as text, the record_class decided now, and a digest keyed by the journal's origin. Keeping the subquery in SQL would leave the hash blind to settles again, so that lookup moves into C++ as a separate prepared statement, run before hashing.

The settles lookup needs care. It applies only when both the outcome and the request id are non-empty, which matches the old CASE plus the request_id <> '' filter. I also bound it to cursors below the record's own. A verifier replaying the chain later sees more rows than the writer did, and without the bound it could find a different max. With it, the answer depends only on what came before. An open retried under the same id is still settled by its last try before the settling record.

The origin has to come from somewhere durable. The plan is a chain_meta reader that returns the origin blob and format_from. It yields nothing when the row is missing, the blob has the wrong size, or format_from is not a positive integer. chain_head fills the head's origin from it, and opening a journal without it becomes an error rather than silently chaining to a zero origin. The head built from chain_base or chain_links starts with an empty origin and takes the meta's value at the end. The Linker is constructed per insert call with head.origin and keeps it for the whole batch.

Behaviour on duplicates stays as before. INSERT OR IGNORE with no changes resets the cursor to 0 and leaves the head alone. On success the head is now updated together with the origin. I also need record_of, which turns a stored row back into a Record. It must handle integer-versus-text columns and NULL optionals, and it falls back to RecordKind::Event for an unknown kind. The checker and the pruner, which now trust the stored class, can then work from the same stored values.

Tests should show several things. Recomputing a link from the stored row alone reproduces the stored hash. Altering any hashed column, including settles or the class, breaks the chain. The same records under a different origin produce different hashes. Settles names the latest earlier open or clear and nothing at or after the record itself. A duplicate insert leaves the head unchanged. A journal with a missing or malformed chain_meta refuses to open.